When a door set holds a lighting that its style no longer offers, filling the lighting list quietly resets the choice to "None" and drops it from the document. The stored lighting should stay selected and be shown as no longer offered, so saved orders are not silently changed.

Today PopulateLightingCombo adds "None" plus the style's choices and selects the one matching lightingId. If no choice matches and the list of choices is not empty, "None" stays current and doors.gLighting is overwritten with 0. The test row for style 3252 with lighting 741 pins exactly that: "*None=0" and a stored value of 0. Refilling a list should never replace the customer's choice. When lightingId is non-zero and nothing matched, I append one extra entry that names the lighting with a "no longer offered" suffix and select it. The stored id then survives through the existing currentData read. The name comes from the language where possible, and probably falls back to the id. Colours get the same treatment in the door tab tests.

The edge cases are these. A zero lightingId adds no entry. An empty choices list still keeps gLighting unchanged, as the folding-style row expects. The updated row should expect the list None, Linea, Round, then "*Light bar Linea Plus (no longer offered)=741", with 741 stored and a quantity text of "-1". That value is probably the lookup of the quantity for an unpriced lighting, and it is worth checking.